When the environment file on a player's computer is damaged, for example when a byte of a stored user name is unreadable, sign-in treats correct details as wrong. The player gets the "not correct" message, each try counts towards the three allowed attempts, and nothing points to a way out. Sign-in should notice that the file itself looks damaged. It should say what is wrong with it and send the player to "Emergency Download" to fetch the host's copy, and these tries should not count as failed attempts. Separately, a newest-client-version byte beyond any real version should be treated as damage, not as an offered update.

Today `SignInFlow::SignIn` calls `IdentifyPower` on the environ path. If that returns 0, it calls `FailAttempt`, which shows `kSignInFailedText` and increments `SignInAttempts`. The code never asks whether the file could be read correctly. A corrupted name slot therefore looks exactly like a wrong password, and three such tries use up the player's attempts even though the details are right. `StartGame` offers an update whenever `ProgramVersion` is below `GetNewestClientVersion()`. A garbage version byte such as 255 would trigger `UpdateProgram`.

My plan is to keep `IdentifyPower` unchanged. On a miss, I ask the damage module for a fault string on the environ file (`EnvironFileFault`). If the string is non-empty, I show `kSignInFailedTitle` with `DamagedSignInText(fault)`, return false, and skip `FailAttempt`. The text names the fault and "Emergency Download", and it avoids "not correct". I only check the file after a miss, not before identifying the power. A damaged slot belonging to another power should not block someone whose own slot matches. Checking only on a miss also keeps the extra read off the normal path. The update decision goes through `OffersUpdate` so that an implausible version is not an update. `StartGame` should still record the environ damage in `s.damage`, which the test expects. I still need to check how the loader's `DataDamage` result reaches `s_.damage`.

Edge cases matter here. A wrong password for another power in a whole file must still count as a failure and show `kSignInFailedText`. That is why existing test fixtures now have to write whole files through `testing::WholeFile`. Otherwise their partial Environ.Dat would look damaged and change the failure path. The same applies to the signin-window fixture and the CLI tests. After an emergency download the file is whole, sign-in works, and the damage note goes away.

The sign-in tests should cover the following. Three attempts with a zeroed byte at offset 25*3 give three dialogs with the damaged text for power 3, and `SignInAttempts` stays at 0. Bob's wrong password in a separate whole game increments the count to 1 and shows the plain failure text. `EmergencyDownload` then signs alice in as power 3 and clears the Environ damage. In the existing start-game test, setting the newest version to 255 must leave `transfers.updates` at 1 and note damage on Environ.